Opening with an AEAD context that was zeroed but never initialised should end the process with a message naming the failed check. No test guards this today, and the reported check text should read plainly so that a test can match it exactly.

In `aead_open`, the non-special branch guards with `CRYPTO_CHECK(ctx->tag_len != 0)` before it uses `tag_len`. A context cleared with `aead_ctx_zero` and then given a method by hand, with `aead_chacha20_poly1305()` assigned to `ctx.method`, keeps a zero `tag_len`, so the check fires. I am fairly sure ChaCha20-Poly1305 takes this branch and not the earlier one, but I still need to confirm it. I am simplifying the condition to `CRYPTO_CHECK(ctx->tag_len)` so that the reported text is just the field name. I am also adding a comment saying that this is a caller error.

The test goes in an `AeadLayerDeathTest` suite, following the AES death tests that pin each check's own text. The arguments are a 12-byte zero nonce, 32 bytes in and out, and no associated data. `EXPECT_DEATH` should match "check failed: ctx->tag_len\n". The trailing newline pins that nothing follows the expression. None of its characters need regex escaping.